The robustness test that starts the program with no region files and no calixo.bmp is flaky on loaded machines. It waits a fixed time, then expects the process to be alive and Calixo.ini to exist. Slow start-up can leave the settings file unwritten in that time. The test should pass reliably on slow machines too.

Right now MissingPicturesAndRegionFilesDoNotStopTheProgram starts a Program in dir(), sleeps a flat 4s, and then checks two things: calixo.running(), and that dir() / "Calixo.ini" exists. The program writes the settings early in start-up. It then probably blocks on message boxes about the missing region files. On a busy machine, four seconds may not be enough to reach the write, so the existence check fails even though nothing is actually wrong.

Instead of just raising the fixed sleep, I'll poll for Calixo.ini every 100ms, up to 300 tries (about 30 seconds at most). Once the file shows up, I wait one more second before checking running(). That way the test still confirms the process survives a moment past start-up instead of passing at the very instant the file appears. On a fast machine the test also finishes sooner than before. If the file never appears, the loop runs out and the existing expectation reports the failure, with calixo.errors() attached to the running() check.